The file layer can read files and write whole files atomically, but it has no way to write a file piece by piece, seek within it, or delete it. The buffered output file used by the image writers needs this, including removing a partly written file after a failure.

Today the header offers an RAII InputFile over a raw fd, fileExists, and a whole-file writer that goes through a temporary file. That writer suits small complete outputs. The buffered writer instead streams large pages, seeks back to patch earlier bytes, and on a full disk or abort must leave no partial file behind. So I am adding a write-side twin of InputFile, an OutputFile, with create (O_TRUNC, so an existing file is emptied), write, seek, position and close, plus a deleteFile that returns 0 or a classic error number. I am not reusing the temp-and-rename path, because patching in place needs seeking on the real file.

write has to loop over short writes and retry EINTR. A write that stores zero bytes becomes 101 (kErrDiskFull), so callers can tell a full disk apart from other errors. close is idempotent, and the destructor calls it. Copying is deleted so the fd is never closed twice. seek rejects negative positions. position returns -1 when the file is not open. Tests should cover these cases through the buffered file. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write should give -101 and leave the file gone. Abort should also remove the file, and create should fail with -3 when the directory is missing.